Weight initialisation with the kaiming helper under ChaCha8, and beta_logits over the embedding rows, are now hot spots. The kaiming map converts each 64-bit output one at a time in scalar code. beta_logits reads each row as a cold, separate block while only four serial sums overlap. Both should run noticeably faster on x86-64 machines. The values they produce must stay bit-for-bit identical to the written scalar formulas, on machines with and without AVX2. Existing trained models and tests depend on those exact bits, so only speed may change.

Right now kaiming fills runs of 512 words with fill_u64 and pushes ((unit_real(w) * 2.0) + (-1.0)) * c for each word, one by one. beta_logits walks the rows four at a time. Each row keeps its own scalar sum over the common prefix and then finishes its own tail. Only four dependency chains are in flight, and the rows are separate heap blocks, so every row starts cold for the hardware prefetcher. Neither loop gets any real help from the vector units.

For the kaiming map, the obvious vector route is to convert y = w >> 11 to double and scale it. AVX2 has no 64-bit integer to double conversion, though, so I would build the double from its bits instead. I take y's low 52 bits as the mantissa m and OR in the exponent of 1.0, which gives 1 + m·2^-52. The exact value of (y·2^-53)·2 − 1 is that number less 1 when y's top bit is set and less 2 when it is clear. Both subtractions are exact, and so are the written form's first three operations. Only the final multiply by c rounds, and it sees the same operand, so the bits agree. y's top bit is bit 63 of w, which is the sign bit blendv reads in each lane. That lets one blend pick 1.0 or 2.0 with no extra shift.

This goes in an AVX2-targeted function that handles whole groups of four and returns how many it did. A detail helper chunks the input into a local buffer, uses the vector function when kWide holds, and finishes the remainder with the scalar formula. The scalar path also covers every value on machines without AVX2. The helper reads words as little-endian pairs, low word first, so I assert native little-endian. kaiming then switches to fill_u32 into a word buffer of twice the run length and hands that buffer over. This is the same stream, since fill_u64 is built from those same words.

For beta_logits I go to eight rows per block, two rows per 128-bit lane pair. I unpack the low halves of two rows' loads and multiply by a[i], then unpack the high halves and multiply by a[i+1]. Each lane therefore still adds its own row's products in index order, one at a time, using separate multiply and add rather than a fused one. That matches dot_prefix bit for bit. I reject summing one row in vector chunks, because that reorders the additions. SSE2 is baseline, so this needs no dispatch. The paired loop stops at an even index. If the common prefix n is odd, or a row runs past it, each row finishes alone from where the loop stopped up to its own length. Fewer than eight leftover rows still go through dot_prefix. While one block is being read, I prefetch the next eight rows every eight doubles, one line at a time. I only do this when v + 16 <= V, and only up to the shortest of those rows and n, so nothing past a row's end is touched.

ChaCha8's fill_u32 probably also deserves a faster AVX2 block path, since kaiming now leans on it directly. That path must give the same words as four_blocks.

Tests should pin the bits down. beta_logits needs enough rows for three eight-row blocks plus a tail, with uneven row lengths that cut blocks in the middle. kaiming needs a case long enough to cover full runs, a short run and a scalar tail, with the streams still in step afterwards. The map itself needs edge words checked through both the vector and scalar paths against the written formula: top bit set and clear, zero and full mantissas, and the smallest step.